The eight-level DPI count is defined separately in several places: a class constant on SensorDPIB, a private copy in SensorDPI, another in Buttoninterface. The wheel clamp also hard-codes 10 and 32000. One shared definition is wanted so the values cannot drift apart, and tests and screenshot tooling should follow it.

Today the DPI pages each hold their own count of eight. SensorDPIB exposes a public `kLevels`, SensorDPI has an anonymous-namespace `kLevels`, and Buttoninterface keeps `kDpiLevels` to cap "DPIMaxGrade". `dpiWheelValue` clamps with the literals 10 and 32000. I am moving all of these onto shared constants `kDpiLevelCount`, `kLowestDpi` and `kHighestDpi`, which probably sit in a common header that still needs a look. I am choosing this over keeping `SensorDPIB::kLevels` as the canonical value, because SensorDPI and Buttoninterface should not have to depend on the SensorDPIB class just to get a number. The header comment on `dpiWheelValue` also has to name the new bounds.

This test file is only a caller. Its page fixture loop and the loop in `loading()` that checks spin and slider values both go over `kDpiLevelCount` in place of `SensorDPIB::kLevels`. The screenshot tool has the same fixture loop and gets the same edit. Any other uses of the old names must be changed too, because removing `SensorDPIB::kLevels` will make them fail to compile. The existing tests should keep passing without changes: eight ChooseEvent items, and every level's spin and slider matching the loaded values.